The startup splash only ever runs a fake 1–100 % progress count with a fixed "<title> Loading ..." caption. A program that has real work to do at start, such as loading its data, needs to run that work behind the splash. It should report real progress, show its own caption, and stop the program when loading fails.

Today frmStartup::LoadDBFinger sets the bar to 0 of 100 and loops i from 1 to 100, setting the value and a "%1 %" label and repainting each time. The caption is built from programTitle, or reads "Database Loading ..." when databaseLoading is set. Nothing lets a caller put its own work in that slot. I want frmStartup to hold an optional std::function taking the splash by reference and to run it in place of the loop. I also want a public progress setter that sets maximum, value and label and repaints at once, so the step can report progress the same way the loop does. I'll rewrite the loop on top of that setter. A caption setter covers programs that want their own text.

A subclass per program would also work, but a callback keeps frmStartup in one place. It also lets RunStartup wire things up from StartupOptions: a load function returning bool and a splashCaption. RunStartup has to capture the step's result. When it is false, RunStartup returns exit code 1 right after the splash and skips the rest of startup, and the step is expected to have already said why. The header needs <functional>. A test should pin down three things: with no step the bar ends at 100 of 100; a step's values reach the bar and label; a failing load gives exit code 1.